When a CLI command writes its rows to a file, it prints the "N rows written to <path>" confirmation on standard output. Standard output should carry only the table, so anyone piping the command gets clean data. The confirmation belongs on standard error with the other status text.

Today the people search test expects standard output, once trimmed, to equal "28 rows written to " followed by the project path. It also expects the last line of standard error to be the summary "Filled 28 of 30 rows; removed 2: 1 page not found, 1 without a picture." So the confirmation goes to standard output even when the table went to a file. That mixes status text into the stream that should hold only data. I want the confirmation to go to the diagnostic stream, like the summary. The change should sit in the shared output path, not in each command. The boards, pins, keywords, trends, annotations and ke-data tests all expect the same move.

In this test I assert that standard output is empty. I also assert that standard error contains the confirmation followed by a newline, so it sits on a line of its own and does not run into the summary. The summary must stay the last line of standard error, so the confirmation has to come before it. I keep the request-count checks (2 searches, 30 profiles) unchanged, and I print standard error on failure to help diagnose it.